When the program is built with AddressSanitizer, the leak checker reports false leaks for heap objects whose only pointers live inside large blocks handed out by this allocator. Those blocks are obtained directly by mapping memory, not from the heap, so the leak checker never scans them. Objects reachable only from a block in use then look leaked. Sanitizer builds should scan blocks while they are in use and ignore them once they are freed or kept for reuse. Otherwise the stale pointers in kept blocks would hide real leaks. Non-sanitizer builds must not change.

The allocator maps large blocks itself, probably aligned to `HugePage`, and records each one in `b.live` while it is in use. When a block is freed, `LargeBlock_Free` removes it from `live`. It then either unmaps it, if it is larger than `KeepBytes`, or puts it on the `kept` list for reuse. Blocks come back to callers through two paths in `NewBlock`: taken from `kept`, or freshly mapped. LeakSanitizer only looks for pointers in memory it knows about, and these mappings are not among them. So anything allocated with malloc or new and pointed to only from inside a large block gets reported as a leak.

My fix is to register each block as a root region when it becomes live and unregister it when it leaves `live`. Registration happens on both return paths in `NewBlock`. Unregistration happens in `LargeBlock_Free` right after the erase from `live`. It has to come before the unmap-or-keep decision, because both outcomes need it. Unmapped memory must not stay registered. Kept memory holds stale pointers that would hide real leaks. An alternative would be to register the whole mapping once for its lifetime, but that misses the kept-block problem. The `size` passed must be the same `mapped` or `k.size` value used for registering, because unregistering has to match the original region exactly.

The sanitizer header and calls are included only when ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Other builds get a no-op. A test under ASan should store the only pointer to a heap object in a live large block and expect no leak report. It should also free the block, drop the object, and expect a report.